When a note asks its part's note font for a glyph the font does not have, today the note simply does not appear. The glyph item comes out empty, and nothing tells the user. This is easy to hit, for example with sol-fa spellings such as C flat or B sharp. A missing note is worse than a wrong-looking one.

What is wanted: such a note is drawn as the font's undefined note whenever the font has one. The user is also told which glyph of which font was missing, and in which measures, so the gap can be found and fixed.

Both addNoteItem3 and addGlyphItem pass glyphId straight to GlyphItems::create, using either the common renderer or the part's noteFontRenderer. If the note font lacks that element, the item renders nothing and the failure is silent. The old test named missingGlyphGivesEmptyItem confirms this was accepted behaviour, and it now has to give way.

I'll put a small helper in front of the note-font branch only. The common renderer holds shared symbols and is outside this concern. The helper returns the id unchanged in three cases: no renderer, an invalid renderer, or a font that has the element. An invalid font is a separate failure, and I don't want to flood the notices with every glyph because of it. Otherwise it records the part's noteFontName and the id in score->missingNoteGlyphs, keyed as a pair, with the measure index added to a set. The set means repeats in the same measure are counted once. It then substitutes "Undefined" if the font has that element, and otherwise keeps the original id, so the behaviour is no worse than today.

Because two call sites need this, a free function taking the Measure and Part is better than copying the logic into each. The map has to be cleared at the start of each drawing, which prepareAlignment will do. The notices are then emitted after generateGraphicItems, through reportNoteNotices and noteNoticeLines, which other files add. Tests should pin down four things:
- A renamed note draws as "Undefined".
- One notice line lists the font, the glyph and the measures.
- Sol-fa respellings that map to real glyphs leave missingNoteGlyphs empty.
- Respellings beyond the octave range fall back to "Undefined".